The simulated device only reports its push subscription record when the playground asks for it with a "pushState" frame. A real push service never asks a device before it sends. It targets by the records an SDK keeps current on its own. Because of this, the playground's push service either has to poll or works from stale targeting data, and a login, tag or permission change made by a page goes unnoticed. The device should send its record to the push service on its own, whenever the record changes. The "pushState" request should go away.

Today deviceCommand answers a "pushState" frame with pushTargetState(sim.host()). That is the only way the record leaves the device. This turns the relationship around: the playground has to ask, and whatever it last asked for is what it targets. Anything that changes the record in between, such as a step's own effect, a badge update, or a page calling login or setting tags, stays invisible until the next ask. I want the device to push the record the way an SDK keeps its provider up to date, and I want to drop the request frame entirely.

I'll give the device a small RecordSync object that holds the host, the pipe and the last record string it sent. Its sync() computes pushTargetState, returns early if the result equals the last one, and otherwise stores it and sends a "record" frame with ask 0 and status "-". Comparing against the last value keeps the traffic down to real changes, so I can call sync() freely. It runs once right after "ready" to deliver the initial record. It runs after every incoming frame is handled. It also runs inside the answer lambda before the answer frame goes out, so the playground always holds a step's updated record before it sees that step's result. That ordering is the property that matters for targeting right after a step.

Page code also changes the record between frames, and no frame arrives to trigger a check in that case. I'd rather not hook every SDK entry point, so I'll add a 100 ms steady_timer loop, keepRecordCurrent, modelled on keepSayingAlive. It cancels in the shutdown handler next to the heartbeat, and it stops when its wait returns an error code. The lambda captures the timer and the RecordSync by reference. Both are locals in deviceCommand and live until io.run() returns, so that is fine. The answer lambda captures record by reference for the same reason.

On the other side, the playground has to stop sending "pushState" and start handling "record" frames. If it still sends "pushState", that frame now falls into the unknown-kind branch and only logs. Tests should pin down several things. An initial record arrives after ready. No duplicate record is sent when nothing changed. A record that changed during a step arrives before that step's answer. A change made by the page between frames shows up within the polling interval.